The device list in the main window does not always show which family is active. Clicking its row works, but when the family changes any other way, such as at startup or from other code, the list keeps its old highlight. The view then disagrees with the pages on screen. The list should always highlight the current family.

Two smaller problems:
- A failed window-icon load always logs the code 2, whatever went wrong. It should say whether the file is missing or is not an icon.
- The family list and the device-change handling are copied in two places and should be shared.

`SelectFamily` hides the other families' windows, shows the chosen family's, stores `m_selected` and moves the Macro button. It never touches `m_deviceList`. The list's highlight changes only when the user clicks a row, so any other route into `SelectFamily` leaves a stale highlight. The fix belongs inside `SelectFamily` itself: after setting `m_selected`, walk `m_listFamilies` and call `m_deviceList.SelectItem` on the id whose family matches. Doing it in one place covers every caller, including ones added later.

Selecting programmatically must not post a click back to the dialog. If it did, the dialog would call `SelectFamily` again in a loop. As far as I can tell, `SelectItem` posts nothing, and I'll put that assumption in a comment next to the loop. When the user clicks a row, the item is already selected, so selecting it again should change nothing.

The family order `{Mouse, Keyboard, Pad}` is a file-local `kFamilies` here and again in the devices source. I'll move it into the devices header as `kDeviceFamilies` and document it as the program's order: the device list's and `CMainDevices::Slot`'s. Two copies could drift apart, and the arrival-timer indexing depends on that order. The handler indexes the array with `wParam - kArrivalTimerBase` after checking that `wParam` is at least `kArrivalTimerBase` and below `kArrivalTimerBase + 3`. Those bounds still match the three entries.

`OnDeviceChange` currently goes through `OnFamilyChange`. That function looks up the family's VID and PID in `gVar` and formats a `USB#VID_%04X&PID_%04X` name. The string-taking `OnDeviceChange` then runs `MatchDeviceFamily` on that name just to recover the family the caller already had. It is a needless round trip, and it depends on the formatted name matching again. Instead, `OnDeviceChange` gets an overload that takes a `DeviceFamily` directly, and the string version forwards to it after matching. The dialog calls the family overload with a `pexon::` qualifier, because its own member is also named `OnDeviceChange`. `OnFamilyChange`, its declaration and the `Text.h` include it needed can then go. A `None` family now returns from inside the overload with `arrival` set for an arrival event, where `OnFamilyChange` returned an empty change.

Smaller cleanups in the same area:
- **Icon error code:** log `ENOENT` when `iconFile` does not exist and `EINVAL` when it exists but Qt cannot load it as an icon. This needs `<cerrno>` and `<filesystem>`.
- **Double `SetFamily`:** `OnInitDialog` currently hands the host each family's model with a null job, then starts the workers, then hands over the model again with its job. The first pass is overwritten immediately, and only `StartWorkers` runs in between. Unless something reads the host during `StartWorkers`, which I should check, it can go.
- **Unused code:** `ShowPlainError` appears unused, so it and its declaration come out, along with the `<functional>` and `<optional>` includes in the header, which I'll verify are unused.
- **Minimise button:** the spec's redundant `.stem = {}` goes, so it matches its sibling buttons.

The tests should drive the device list the way a user does: a real mouse click at the centre of the Keyboard and Pad rows, not a synthetic `WM_TREE_ITEM_CLICK`. They should then check that `SelectedFamily` changed and that the list's selected item carries that family's value. Since `SelectFamily` now updates the list, a test calling it directly could assert the same highlight. The Macro button assertions should compare concrete geometry instead of re-reading `Layout()`, so that a wrong layout cannot confirm itself.